When a field's values sit near the largest Double, the Describe and Frequency statistics that overflow, such as a Sum, are quietly written as empty cells. That looks the same as a genuinely undefined statistic. Instead, the run should fail with a message naming the field, its table and the statistic that could not be held.

Today every statistic column goes through SetIfFinite. It writes a value only when std::isfinite holds and otherwise leaves the cell as it is, Null in a new row. That suits truly undefined statistics, such as a variance for n below 2. It also hides overflow: an infinite Sum or SumSquared comes out exactly like a missing one. I want a companion, SetOrOverflow, next to SetIfFinite in this header. It throws an error type that derives from vb::VbError and carries the field name and column, so RunScenario can catch it, build a message and undo the run, the same way it already handles the not-finite and weight-sum errors.

An infinity always means overflow. A NaN is ambiguous: it can be a real "undefined", or an inf−inf left behind by overflowed sums. So the caller passes fOverflowed, which CDescribe derives from its mean, M2, M3+M4 and sumWX2. Sum itself can fall back to mean*n when the running sum overflowed but the true value fits.

The test should check two things. A group of 1e308 values still writes a finite Mean and a Range of 0. Asking for Sum fails with the message that names [X1] of [Data].